Setting `sensor_flag` through the settings check breaks on real mice. The stored flag can carry bits besides 4, 8 and 16. A value dumped from the settings cannot be set back because it is refused, and an accepted value overwrites those other bits. Reading the mouse back also replaces the whole stored flag with the two bits the mouse reports, which loses bit 16 and the rest. Only bits 4, 8 and 16 should be the user's to change. Separately, an overlong number should be refused with a message that says it is too large, not that it is "not a whole number".

Today `CheckSetting` parses the value with a local `Number` helper. That helper refuses any text longer than nine characters the same way it refuses letters, so a user who types ten digits is told the value "is not a whole number", which is misleading. The project now has a shared parser, `base::ParseWholeNumber`, that tells malformed text apart from an out-of-range number. I will drop the local helper and use the shared parser with bounds -99999999 to 999999999. Those bounds keep the nine-character limit for plain digits and a minus sign, and they give the out-of-range case its own refusal: "too large (nine digits at most)". One difference is that over-padded text such as leading zeros is now judged by value rather than by length. A very negative number also gets the "too large" wording, which I will accept because it is about magnitude.

The `sensor_flag` branch currently refuses anything with bits outside 28 and returns the value as typed. This has two effects. A stored flag that carries other bits cannot be round-tripped, and a legal set clears those other bits in storage. The check needs the stored flag to fix this, so `SettingContext` gets a `storedSensorFlag`. The rule becomes: the bits outside 4|8|16 must equal the stored ones, and the result is those kept bits OR'd with the user's bits. I choose to demand that the other bits match rather than silently mask them. Masking would let a typo in a dumped value pass unnoticed. The refusal message names the kept value, so a user who typed just "8" against a stored flag with extra bits knows what to write. Every caller that builds a `SettingContext` must now fill `storedSensorFlag`, and that still needs a look. With the default of 0, the behaviour matches the old one.

The read-back path in `MouseSession::ReadMouseSettings` writes `lift->sensorFlag` straight into the database. The mouse only reports bits 4 and 8. Bit 16 is stored but neither sent nor read, so it is wiped on every read. I will add `SensorFlagAfterReadBack(stored, readBits)`, which replaces only bits 4 and 8. The session will call it with the stored value. When no stored value exists, the other bits are unknown and the flag should stay as it is rather than be guessed.

Tests should pin down the following. Ten digits gets the too-large refusal, while "", "-" and "1x" get "not a whole number". With a stored flag of, say, 65, the value 73 is accepted and returns 73, while 8 is refused and the message mentions 65. With a stored flag of 0, the old behaviour holds: 28 is accepted and 1 is refused. `SensorFlagAfterReadBack` keeps bit 16 and any unrelated bits while taking bits 4 and 8 from the mouse.